The regression test for kept crash inputs only covers the description reader and the weight reader. Inputs that made a whole model run fail badly cannot be kept there and would fail the test as unexpected files. They need a home so that fixed crashes stay fixed.

Right now the test walks the kept-input directory and dispatches on prefix. Files starting with "description-" go to ReadNetDescription, and files starting with "weights-" go to InterpretModel. Any other name triggers ADD_FAILURE as an unexpected file. The recent fixes are in full-run paths, not in the readers: a layer reading a blob nothing produces is now refused in InitLayers, the ARM relu and unary layers check that input and output dims match, and batch norm checks the batch size. Inputs that hit those paths can't be kept as reader inputs, because the readers alone never reach the code that broke.

So I'm adding a third prefix, "network-", and feeding those bytes through the same whole-model entry point the fuzzer uses, RunModelBytes from fuzz/model_bytes.h. Reusing it means the test follows exactly the path that found the crash, with no second harness that could drift from it. The header comment gets updated to name the new prefix. The call casts the string data to const uint8_t*. Like the reader calls, it only has to return without crashing; the test checks no particular status. Each new crash input should be saved under the "network-" prefix.